Read marks, which record which story lines the reader has already seen, need to be saved to disk. That should not happen every frame. Marks that change should be written a few seconds after the change, with any marks set in between going into that same write. Whatever is still unsaved at shutdown should be written then. Pressing S should start skip mode, and S must not count as "any other key", since that would end skip mode again straight away.

Right now RunLoopPass polls events, reports the sound font, and either waits or runs a frame. Nothing in it writes read marks. I plan to add a step between frames, called early in every pass. If ReadMarksUnsaved() is false, it clears the pending flag. If marks are unsaved and nothing is pending, it sets a due time ReadMarksWriteDelayMs (5000) from now. Once that time has passed, it calls WriteReadMarks() once. I compare with a signed difference so the Milliseconds wraparound doesn't break it. I could write straight from the frame whenever a mark changes, but doing it in the loop keeps disk writes out of frames. It also needs no wake of its own, because resting and inactive passes wait at most a second. Marks set after the write has been scheduled just ride along in it, or wait for the next one.

In the key handler, S sets SkipKey and every other key sets OtherKey. RunFrame clears both after each frame, along with PreferencesKey and ArrowKey. The test should check several things. The file must not exist after three seconds of clicking. It must appear no sooner than 5000 ms after the first mark. New marks must not change the file right away. S must set SkipKey but not OtherKey, and that edge must last only one frame. Shutdown must write the final marks. The shutdown flush itself still needs a look.